The format decision and the field-data reader report an unreadable file through a "problem" string that every caller has to remember to check. That is easy to miss and does not match the other readers, which already fail through a result. Callers should get a failure they cannot use as if it held good data.

Today decideFormat returns a FormatDecision with a problem string, and an empty string means the file reads. The point, body and borehole readers each check problem.empty() by hand and then call fail. readFieldDataText copies the message into FieldDataTable::problem, resets linesDropped and hands back a half-filled table. Nothing forces a caller to look at problem. The readers around it already return Result, so the cleanest fix is for decideFormat to return Result<FormatDecision>, which the header gets by including model/result.h. The problem members go away, and readFieldDataText returns Result<FieldDataTable> the same way, including when decodeText fails.

Each place that set d.problem now returns fail with the same message text. The branch where a line uses commas differently from most data lines no longer needs its otherwise, since its if now returns. Callers switch to !decision, decision.message() and decision->question. A question is still not a failure: the window asks the user, and the other readers keep refusing with twoReadingsMessage. Whoever used table.problem, probably the window and corvane-calc --stations, needs a look too. Tests should check that each refusal message comes back unchanged as a failure, and that a file which reads two ways still succeeds and carries its question.